The benchmark times are unreliable. Most of them report wall-clock time, so anything else running on the machine, or the thread being descheduled, inflates the numbers. A few benchmarks already time themselves with a steady clock, but each does it in its own way. I want every benchmark, including the battle view ones and the memory-peak runs, to report time measured on the benchmark's own thread, in the same way. Runs on a busy machine should then stay comparable, and the baseline comparisons should stop flagging noise as regressions.

In this file the battle view benchmarks (BattleViewTickDrawn, BattleViewPictureBuilt, BattleViewRedrawCell, BattleViewLayout and BattleViewMemory) are registered without UseManualTime. Google Benchmark therefore reports its own wall-clock measurement of each loop. Elsewhere, the round and form benchmarks take std::chrono::steady_clock readings themselves, which is still wall time and only a little better. The fix is to move every registration to manual time and feed it a per-thread clock. The shared ThreadSeconds reading replaces the chrono arithmetic in the files that did their own timing.

I don't want to sprinkle start/stop arithmetic through every loop body. I'll add a small scoped timer in a new bench header. It is built at the top of the iteration with the benchmark's state, and on leaving the scope it calls SetIterationTime with the thread seconds that have elapsed. Because it acts on scope exit, an iteration that ends early through break or continue still records its time. That matters because once UseManualTime is set, an iteration that never reports a time leaves the result wrong. BattleViewMemory gets the timer at the top of its loop. BattleViewTickDrawn and the AgainstPicture users get no timer in this file, which probably means they time through a shared helper such as the baseline run code. I still need to check that this helper reports iteration time on every path, or else turning on manual time for them will give zero or garbage readings.

Switching to manual time has to be done registration by registration. That covers the fixed-iteration memory benchmarks (Iterations(50) here and Iterations(1) elsewhere, keeping their units), the canvas and bitmap ones, and the cache run. Any benchmark left on default time would be measured differently from its neighbours and skew the comparison. Where a benchmark already calls SetIterationTime by hand, such as the round benchmark, it keeps doing so but takes its readings from ThreadSeconds instead.

A test should check that each manual-time benchmark reports a nonzero time for every iteration. It should also check that the reported time follows thread CPU rather than elapsed time, for example by sleeping inside a timed scope and confirming the sleep adds almost nothing.